When fixcalib stamps a tracked device's configuration, the serial it writes depends on what the device itself reports. That can disagree in case with the serial the connection selected, for example a lower-case "px-1005". The stamped serial should be the selected one, upper case, and a test should cover this.

FixCalibCommand currently takes the serial from DeviceFileSerial(device.imu), which reads it off the device. For a tracked device I want the serial the connection selected, args.selectedSerial, in upper case. A receiver is the exception: its configuration belongs to its linked device, so it still needs GetLinkedSerial(). The empty-serial error path only matters for a receiver with no linked device, and that stays as it is. The upper-casing itself probably comes from how the connection selects the device, so I should check that this is actually guaranteed.

In the fixcalib test, the tracked-device case currently registers "PX-1005" and expects "PX-1005". That cannot tell the two serial sources apart. I'll register the tracker as "px-1005" and still expect "PX-1005" to be stamped, so the test pins down that the selected serial, in upper case, is what gets written. The scratch_working_folder include also moves from testing/platform to testing/support, matching the other test files.